While hints are showing, the level layer runs the clearable-group search for every cell on every frame, even when no brick has moved. That is wasted work on each tick. The hint display should look the same and update when the board changes, but stop repeating the search on an unchanged board.

Right now showHints builds a tagGrid and, for each sprite that is not held, not the swap target and has no running actions, it calls bottle::clearableAt to decide whether to scale and rotate it. It builds the tag grid even while hintTimer_ is still non-negative and the cells are only reset to scale 1 and rotation 0. So the search runs per cell per frame, and the board it searches is almost always the same as the one on the last frame. I'll remember the tag grid the hints were computed on, along with a per-cell bool grid of results. The search only runs again when the current tags differ from that stored grid. That needs equality on board::Grid, which I'll default in that class.

The cache must start out invalid, so a hintsFound_ flag covers the first lookup. I also skip the lookup entirely while not hinting. Cached values come from all cells, not only the ones being drawn, so skipped sprites cause no problem. Keying on tags and not on a move counter catches every change that reaches the grid. I'm assuming rules_ does not change mid-level, which probably still needs a look. A test should confirm that hinted cells match clearableAt after a swap, and that an unchanged board gives the same result.